The document editor base still builds its header from plain Qt widgets. The document date cannot be left blank, so CheckVoucher never reports a missing date. The read-only switch also handles only some controls. A picked field such as the customer becomes typeable in edit mode. A check box like 记账 stays clickable while viewing. A picker's button stays visible on a locked form. The editors should match the original forms: a blankable date, the standard edits, and a view mode that locks every header control. The tests should also reach the session through a real login, not preset globals.

Today edtRq is a QDateEdit that always holds some date, and edtRqChange hangs off dateChanged. Because the widget can never be empty, CheckVoucher has no way to see a missing date. The headers of the real editors can show an empty date, and the 日期不能为空 message only makes sense if that state exists. So I want the date to be a line-edit-based date control from the controls library. It is read with Date(), set with SetDate(), emptied with clear(), and its change slot is connected to textChanged. The other header edits and the 制单/审核/记账 fields move to TRzEdit in the same way. The QDateEdit include then goes away, both in the base and in the test.

SetReadOnly currently walks the children of each pgmain page and only touches QLineEdits. It reads a HideButtonsOnReadOnly property. If the property exists and is false, the edit is forced read-only. In every other case the edit follows ReadOnly. That contradicts its own comment, which says button edits without the property are never typed. A button edit with no property at all would follow ReadOnly and become typeable in edit mode. Check boxes on the page are not touched at all, so chkJz stays enabled in view mode.

I would rather decide by the kind of control than by whether a dynamic property happens to be set. A button edit that does not ask to hide its buttons is a picked field, so its text is always read-only. A button edit that sets HideButtonsOnReadOnly follows ReadOnly, and its Button() is hidden while locked and shown again when editable. A plain edit just follows ReadOnly. A check box is enabled only when the form is not read-only. Keeping the property as the opt-in matches how the editors are already written, and the subclasses then need no extra code.

The fixture needs controls to pin this down. The test editor gets edtKh, a button edit with no property, and edtYwy, one with HideButtonsOnReadOnly set to true. It also gets chkJz, a check box. In view mode the test expects both button edits read-only, edtYwy's button hidden and chkJz disabled. After switching to edit mode, edtKh is still read-only, edtYwy is editable with its button visible, and chkJz is enabled.

For the date, CheckVoucher on an empty document must now list both problems. The date comes first, joined by \r\n: "日期不能为空\r\n产品不能为空". After that check the test puts the date back with SetDate(QDate(2026, 12, 1)), so the later line checks are not disturbed. An edge case is that clear() also fires textChanged. Outside Loading that empties edtBm, which the DateChange test already expects for real date changes. InitVoucher still sets the server date under the Loading guard, so opening a document does not wipe its number.

The fixture also stops setting DealerId, product lines and the network line by hand. It logs in as operator 999 of JXS01, the way the login dialog does it. The login copies the dictionary into the company's userdict, so addDictionary no longer takes a company. The warehouse test then logs in as company 1 and expects DefaultCkId "0". I still need to check that LoginAs leaves CanExportPdfZjbg at a value the tests can override, which is why login resets it afterwards.